Several lines in the simulated broker sources and their tests run past the project's column limit. Examples are the seed computation in SimContract::Depth, the type-name table and description formatting in SimOrder::Description, some constructors and overrides, and some test helpers. They are hard to read side by side and in review, and they will keep showing up as noise whenever the formatter runs. I want these files wrapped to the configured line length with no change in behaviour, so later diffs show only real edits.

Right now a handful of statements in this file go past the limit. One is the seed in SimContract::Depth, which XORs the rounded last price over the tick with config.seed. Another is the kTypeNames initializer in SimOrder::Description, along with the typeName ternary and the snprintf call that builds the "#%d %s %d %s %s" text. The cause is probably code written before the formatter limit was enforced, or with it ignored. Nothing is logically wrong here. It is only layout.

I am going to let the formatter decide the breaks instead of wrapping by hand. That keeps the style consistent with the other simulator files, such as the broker constructor, the SubscribeQuotes and SubscribeDepth signatures, SimPosition and SimDraft, and the test sink overrides and Draft helper, which need the same treatment. It also means a later formatting run leaves these files alone. For the kTypeNames table, the formatter lines the strings up in columns across the two rows. That is fine and makes the ten entries easier to scan against the kType constants. I must not reorder or change any entry, because typeName indexes the table by order->type up to kTypeLimitOnClose.

The risk is small but real: a hand edit could drop a token, such as a cast, a ^ operator or an argument in the snprintf. Because of that, I will only reflow whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, since the depth sizes come from the seed and the test table checks fill prices and states. The description text should come out the same, as no format string or argument changes.